The reduced-matrix and search-tree docks for Little's method and branch and bound can be hidden behind other docks. Today the only way back to them is to rearrange the dock layout by hand. The Task menu already has entries that bring up the route and the convergence views. It should also have entries that bring the reduced matrix and the search tree to the front. A user stepping through a run can then switch to the tree or the matrix at any moment without digging through tabbed docks.

The main window builds its actions in createActions with makeAction, which gives each action an object name and a Russian caption. createMenus then places the actions in the Task menu, and connectSignals wires each one to a slot. Showing the route and showing convergence each have a dedicated slot. There is nothing for the reduced-matrix dock or the search-tree dock. When they are tabbed together, one of them stays behind the other, and nothing in the menu raises it.

I'll add two actions, MmShowLittleMatrix and MmShowBranchTree, and put them right after the convergence entry so the "Показать …" items stay grouped. I'll connect them with small lambdas that call bringUp() on m_docks->reducedMatrix() and m_docks->searchTree(). I still need to confirm that bringUp is public on those dock objects and that it does the raising and showing. I'm choosing lambdas over new TMain slots because each handler is a single forwarding call. New slots would only add header declarations with no logic of their own. The object names matter because the tests look actions up by name, and users may too.

The test should trigger "MmShowBranchTree" after a stepped run, while the matrix is on top. Then it should wait until the tree view's visibleRegion is no longer empty, which proves the tree really came to the front. A matching check for the matrix would be reasonable as well. The separate branch-and-bound test covers the tree growing during stepping and doesn't depend on these actions.